Settings handling in the main window is fragile. Every setting is read and written by hand-typed section and key names with its default repeated at each use, so the main window and the options dialog can drift apart. A hand-edited out-of-range value is taken as it is. A stored window size is restored even when no screen can hold it. The find dialog can reopen off every screen. Closing the window writes the settings file once per value, so a failure partway through leaves it half updated. Each setting should have one name, default and valid range, and closing should save everything in one write.

Today `FormCreate` reads each value with `readInteger`, `readBool` or `readString`, passing `kFormData` or `kOtherData`, a string key and a literal default. The same keys and defaults appear again elsewhere. `TabWidth` with 6, `IME_Mode` with true and `BackColor` with 0xFFFFFF are repeated in the options code, and the IME colour defaults sit in a private table there. Nothing in the reads checks that a stored integer is sensible. I want one table of rows, each with a section, a key, a type, a default and, for integers, a min and max. Every form then calls `store.read(setting::X)` and gets a typed value already clamped to its range. The options dialog, `ViewOptionClick` and the font helpers should move to the same rows so nothing keeps a private copy of a default.

Window geometry is the visible bug. The position check already exists: `reachableWindowPosition` against `screenAreas()` moves a window whose title bar would land on no screen. But `resize(width, height)` uses the stored size unchanged, so a stored 20000-pixel width from a larger monitor setup, or from hand editing, survives. The check also had to guard with `std::max(width, 1)`. I will add a small helper, `screensArea()`, that unions every screen's `availableGeometry()`. I will fit the stored rectangle into that union to get a size, then still let `reachableWindowPosition` choose the position from the original left and top with the fitted size. The union is a bounding box and can include gaps between monitors, so it can only bound the size. Placing the window still needs the per-screen check.

The find dialog has no guard at all. `placeAt` takes the stored point directly, so a point from an unplugged monitor puts the dialog out of reach. I will fit a rectangle built from that point and `cdlFind->sizeHint()` into the same area and use its top-left. `sizeHint` is only an estimate before the dialog is shown, but it is close enough to keep the dialog on screen. I am not adding the full per-screen title-bar check here, and that trade-off is acceptable for a dialog.

On close, `FormCloseQuery` currently builds a `SettingsStore` and calls a write for each value. That is about a dozen writes, and probably a rewrite of the settings file each time. If one fails midway, the file holds a mix of old and new values. I will collect everything into a `SettingsBatch` and hand it to `SettingsStore::commit` once. It stays inside `runGuarded`, so a failure is still reported and never blocks closing. The geometry keys are still written only when the state is 0, so a maximised or minimised close keeps the last normal rectangle. The recent-file rows become an array indexed from zero while the loop counts from 1, so `Recent[n - 1]` has to stay aligned with `recent(n)`.

Edge cases in reading: a stored integer too long for 32 bits, garbage text, or an empty value. The first should clamp to the row's min or max. The other two should fall back to the default. Zero or negative sizes should be raised by the row's minimum, which is why the explicit `max(…, 1)` guard can go, though I should confirm the Width and Height rows really carry a positive minimum.

Tests should walk the whole table. Every row written in one batch should read back through a fresh store with the expected stored text in the file's encoding. An empty file should give each row's default. Hand-edited extreme, overlong, non-numeric and empty integers should read as min, max or default as appropriate. `fitOnScreen` deserves its own cases for oversized, off-area and already-fitting rectangles. A test that the close path replaces the file once would pin down the single write.